When objects are collected from a reference table, every id that isn't a unit produces a complaint from the unit lookup. To hide those complaints, the code currently turns off logging for the whole game while the loop runs. Collecting should sort ids into units and buildings without producing that noise and without touching global logging state.

Right now CollectTable saves g_Config.logging, sets it to zero, and then probes every id. It calls GetUnit first and falls back to GetBuilding when that returns null. The lookups apparently complain about ids of the wrong kind, which is why the comment says those complaints are kept out of the log. Clearing global logging is a blunt fix. It also silences any real errors raised inside the loop. And if anything in the loop throws or returns early, logging stays off.

I'd rather have the table report an entry's kind directly. So I'm adding GetKind, which returns KindUnit or KindBuilding, or -1 when IsHeld fails. The loop can then branch on the kind and call only the matching getter. That lets me drop the g_Config dependency and its include. Ids the table doesn't hold now go to neither set, which matches what happened before when both lookups returned null. A test should check that a mixed table fills both sets correctly, that ids the table doesn't hold land in neither set, and that no wrong-kind complaint is logged.